Keyboard users lose their place when the app changes screens. After an animated switch, focus lands on the screen's container instead of on a control, so the next Tab starts from somewhere arbitrary. When a screen appears without a transition, nothing gets focus at all. A switch can also pull focus out of a sheet, tour or welcome layer that is open on top. Focus should go to the new screen's first control unless a layer above holds it. A toast that was hidden under a sheet should come back with its entrance when the sheet closes, not simply reappear.

Right now `ScreenHost::showModule` builds the fresh screen and, on the animated path, ends the transition with `shown->setFocus(Qt::OtherFocusReason)`. That focuses the screen widget itself, not anything a person can act on. The early-return path, taken when there is no animation or no leaving screen, never touches focus. When the switch came from a control on the old screen, that control has gone, so the keyboard is left nowhere. The call also ignores what is on top: if a sheet or the tour holds focus, the new screen takes it anyway.

I want one helper, `takeKeyboard`, that both paths call. It looks at the window's focus widget. If that widget is visible and lies outside the content area (the host's parent, or the host itself when it has none), an overlay layer owns it and I leave it alone. In every other case I hand focus to the screen's first entry through the shared focus-place helpers: no focus, a hidden control from the departed screen, or a control in the sidebar. I also mark each fresh screen as a focus region, so a control that disappears inside it passes focus to a neighbour within the screen rather than escaping. On the immediate path I only take the keyboard when `animate` was requested. A non-animated show is probably a rebuild, where the window restores focus itself. For the toast, the `blockingChanged` handler records whether the blocking has ended, the view was hidden and it is still the current toast before making it visible. If all three hold, it calls `enter()` so the toast replays its appearance.

Tests should check three cases. A sidebar-driven switch focuses the first control of the new screen. A switch behind an open sheet leaves focus in the sheet. The first animated show with no leaving screen also focuses a control. A toast blocked by a sheet should re-enter once the sheet closes.